The XML serializer handles simple values, binary data and XsDateTime, but it cannot write or read structures, arrays or exceptions. That means SOAP messages carrying complex types cannot go through it. It should write them as elements, and on reading it should create the object, or none when the element is missing or nil. It has to follow SOAP-encoded href references and reject cyclic or very deeply nested input with EROException instead of recursing forever. Callers also need a way to set and query the namespace that new elements go into.

Right now the serializer's TROSerializer overrides stop at scalars, binaries and ReadXsDateTime. Each one locates a child of the current node through FindElement, which goes by local name or by the item list of the array being read, and it reads text through ReadSimple. Nothing overrides WriteStruct, ReadStruct, WriteArray, ReadArray or the two GetArrayElementName variants, so complex types have no XML form. I'm adding all six and keeping to the existing pattern of working on the current node. Every structured operation changes the current node, the namespace and the prefix. I'll keep restore helpers in the implementation, StructState and a ListState for the item TStringList, so that an exception part-way through a read can't leave the serializer pointing into the middle of the tree.

RPC encoding makes reading harder. An element can hold href="#n", and the actual value then lives in some element with id="n" that sits somewhere under the Body. I'll add ResolveHref, which returns the node itself when there is no href and no node when no id matches. It depends on BodyNode, which finds the nearest ancestor whose name is "Body" in any letter case and caches it. Writing mirrors this: WriteReference emits the href element and appends the id'd element to the Body, and it throws EROException when there is no Body to append to. ClassOfElement decides which class to create, either the declared class or the one named by the element's type attribute, which allows a subclass in the payload.

Once hrefs are followed, a document can point back at an element that is still being read. Following it would recurse without end, and so would plain deep nesting. I'll keep fReading, a vector of the elements currently open, managed by a ReadScope friend class. Re-entering an element already on the stack throws EROException, and so does going deeper than MaxNesting, which I'm setting to 64. A depth counter would catch the nesting case but not the cycle case, so I'm recording identities.

The namespace accessor, SetCurrentNamespace, treats "*" as no namespace and maps it to prefix "v0". Any other URI gets "v" plus a number and is declared once on the root. An empty string leaves the namespace unchanged. Tests should cover round trips of a nested struct, an array and an exception; nil or missing elements reading back as no object; href resolution, including an href with no matching id; a self-referencing href and nesting past 64 levels, which must raise EROException; writing a reference outside a Body; and the namespace prefixes being declared only once.